Taking the folder part of a path, where a bare drive like "C:" must become "C:\" so it means the root and not the drive's current folder, is written out by hand in several places. The copies differ in small ways, for example when the path has no backslash. The program needs one shared, tested behaviour so these callers cannot drift apart.

Today ResetCurrentDirectory trims ExecutablePath at the last backslash and adds a backslash back after a bare drive. The same steps are repeated in ChooseSettingsPlace and in StartNewWindow. The copies disagree when there is no backslash at all. ChooseSettingsPlace and StartNewWindow give an empty folder. ResetCurrentDirectory keeps the whole string, so it would pass a file name to SetCurrentDirectory. I will move the logic into one helper in this text file module, next to FileNamePart and NameWithoutExtension, declare it in the header with a comment about the drive root, and have all three callers use it. For a path without a backslash it returns empty, because a folder is wanted, not the name.

Some edge cases need thought. "D:file.txt" gives empty, because only a backslash counts as a separator. "C:\.hidden" gives "C:\". "C:\dir\" gives "C:\dir". A UNC path gives "\\srv\share". I will add a folder column to the existing NameTable cases so these behaviours are pinned down alongside FileNamePart and NameWithoutExtension.